When the reader window opens over the main window, a screen reader user often hears nothing of what the window announces on opening, such as where the reading resumes or a problem with the text. The window speaks before it is active, and the main window's controls all turn unavailable at the same moment, so the screen reader drops the message. Opening the window should also not churn through its own controls and book list each time. What the window says on opening should reliably reach the user once the window is in front.

Today `announce` hands text straight to `karte::announce`, whether or not the window is active. `FormShow` runs while the window is still coming up. On every show it re-enables every child widget, reads state, refills the book list with `fillBooks`, and then goes on to show the place, which is where announcements come from. So the message goes out while the window is inactive. It also competes with a burst of accessibility events: our own controls are re-enabled, the books are refilled, and the main window's controls become unavailable. The screen reader keeps focus news and drops the rest.

I want to make `announce` depend on `isActiveWindow()`. If the window is active, it speaks now and clears anything still waiting, because newer news replaces it. If not, it stores only the latest text. In an `event` override, on `WindowActivate` with something pending, a single-shot timer fires after `kAfterOpeningMs` (300 ms), so the flood passes first. The timer takes `this` as its context, so its call is dropped if the window is gone. When it fires, it checks again that the window is still active, then takes the text and speaks it. If the window loses activation before then, the text stays for the next activation. The header needs the override and the new members. A fixed delay is crude, but I know of no signal that tells me when the screen reader has settled. Announcing on `WindowActivate` with no delay would still land inside the flood.

To cut our own share of the noise, `fillBooks` moves into the constructor, since the book list probably does not change between shows. Controls are re-enabled only if `showProblem` disabled them last time, which it records in a flag that `FormShow` clears with `std::exchange`. A test should check several things. Nothing is spoken while the window is inactive. Exactly the last pending text is spoken once, after activation and the delay. Controls come back enabled on the show after a problem.